The check that every data label is present is only tested against a flat bar layout with one label removed. It should also be shown to catch a missing label in a stacked bar chart. Before that, each intact layout should be confirmed to pass all guarantees, so the failure can only come from the removal.

Right now the test copies `good`, erases the first DataLabel text, and expects `breaks` to report Guarantee::LabelsPresent. That covers side-by-side bars only. Stacked bars place labels inside stacked segments, so the LabelsPresent check probably decides where a label "fits" differently there. A gap in that path would go unnoticed. There is also no proof that the untouched layout was free of broken guarantees. If it already broke LabelsPresent, the expectation would pass for the wrong reason.

I'll copy the builder `b` into `stack` and set every series' multiBar to MultiBar::Stacked. Then I'll loop over both `model` and the stacked model. For each, I lay out at 800 by 600, assert that DescribeBroken(BrokenGuarantees(...)) is empty, then drop the first data label and expect LabelsPresent to break. I lay out fresh rather than reusing `good`, so both models get the same size and the clean-layout check covers each one. The ASSERT does not make sure a data label exists to erase before calling find_if.